Two checks in the management report tests do not match what the screen actually shows. The "¿ CORRECTO ?" prompt on row 23 is checked by cutting a fixed number of bytes off the row. Because "¿" takes more than one byte, the cut never matches the text. The typed lines four and five are also expected on the wrong rows: the test ignores that the third heading sits between them. These checks should follow the real screen layout, and a failure should make clear which line went wrong.

The management report test reads row 23 with `seenRow(0, 23).substr(0, 16)` and compares it to "    ¿ CORRECTO ?". That substr counts bytes, not characters. "¿" is two bytes in UTF-8, so the literal is seventeen bytes long and a sixteen-byte cut drops the final "?". The comparison therefore cannot succeed. I could bump the count to 17, but then every such check depends on someone counting encoded bytes by hand. The notes tables test has the same trap with "  (en días)". Matching with gmock's `StartsWith` on the whole row removes the count entirely. On failure it also prints the full row, which helps more than a truncated fragment. That means including gmock and bringing `StartsWith` into scope in this file. The other accounts test gets the same treatment so the pattern stays uniform.

The second test types "+", three Enters, then "LINEA CUATRO" and "LINEA CINCO". It expects them on rows 13 and 14 as if the lines were consecutive. The first test shows the headings: " 2. Aconte" on row 12, " 3. Evoluc" on row 15 and " 4. Activi" on row 18. So line four is the second line under heading 2, on row 14. Line five is the first line under heading 3, on row 16, one row past the heading on 15.

I'll move the expectations to rows 14 and 16 and attach a message to each naming which heading the line belongs to. A future layout shift is then easy to diagnose. The checks on the stored "IG" texts and the `MEMORIA` state stay as they are. They already describe the eight records, with the missing ones appended as empty strings.